The qzcard host decides up front, before parsing any command, whether to hand off to a separate media path, and the media code is reached through one set of entry points. I want the rewrap and report layers loaded only when a command actually needs them, so commands like `export` to ES don't pay for them. The `--plugin` help should also say the default is the installed plug-in bundle, falling back to the build's.

In the export command, `FormatNamed` handles "es" itself and passes anything else, such as mov or mxf, to `qzcard::MediaOutputFormat` from MediaCommands.h. `main` also calls `RunInMediaExecutable` before any command parsing, so the media decision happens before we even know which command runs. I'd rather each command ask for the media layers at the point of use, through a single loader behind MediaLayers.h that opens a shared library exposing the layers, and returns the output format, the picture decode check and report writing. So `FormatNamed` becomes `LoadMediaLayers().OutputFormatNamed(name)`. Verify's `--decode` and report writing switch the same way, and the early call in `main` goes away.

The "es" branch stays ahead of the load, so an ES export never opens the library. For other names I expect the same result as today, including the unknown-name case, but the rewrap side's `OutputFormatNamed` still needs a look. The `--plugin` help text changes to name the installed bundle first, across export, verify, clip and report. Whether the default plug-in lookup really prefers the installed bundle still needs checking. Tests should pin down that "es" works without the media library, that mov and mxf resolve through it, and the new help wording.